When a user packs data with a -g (general numeric) key and --unique, lines whose key holds NaN end up counted as one key: NaNs of one sign get equal key bytes, so only the first such line is kept. GNU sort -u may keep several of these lines, because it compares the values in memory. Today this difference goes by without a word. The pack step should warn, with a count of the affected lines, whenever --unique meets NaN in a -g key, so users know the result may differ from sort -u.

For phrase keys, build_phrase_key builds the encoded key from each SortKey of the line. When no -k is given, it builds an ad hoc whole-line SortKey from PackOptions (skip_blanks, numeric, general, ignore_case, reverse) inline. Nothing looks at whether a general key's text parses to NaN. With --unique, check_key only counts cut keys and lenient lines, so NaN lines pass silently even though they collapse differently from sort -u.

I'll add has_nan_key, which returns false unless options.key is KeyType::Phrase. For each key with general set, it takes sort_key_text, copies it into a std::string so it is NUL-terminated for strtold, and tests std::isnan. When there are no keys, it checks the whole-line key. I need exactly the same whole-line key that build_phrase_key uses, so I'll lift that construction into a whole_line_key helper and have both callers use it. That is better than duplicating the fields, because a second copy could drift. Keys without general are skipped, since -n does not parse NaN the same way. "-nan x" should still count, because strtold stops at the space.

check_key increments a new PackPlan::nan_keys, but only when options.unique is set, since without --unique equal NaN keys match sort -s. plan_notes emits a warning with count_of. The declaration comment in the header explains the sort difference. Tests should pin two cases: "nan\n1\n-nan x\n" under general+unique gives the two-line warning, and "nan\nnan\n" with general alone gives no note.